This comments source file no longer matches the project's clang-format configuration. Running the formatter over it rewraps many statements to the 120-column limit, splits one-line function bodies, moves lambda bodies and reorders the include block. Until that is fixed, every edit here carries unrelated whitespace churn and any format check will flag the file. Bring the file into line with the current formatter settings, the same way its header and the neighbouring filter and graph sources are being brought into line. Behaviour, messages and public signatures must stay exactly as they are.

The logic in this file is fine. The problem is layout. Several statements break well before 120 columns. For example, the declaration of `load` is split across lines even though it fits on one, and so is the `CommandError` throw in `resolvePath`, while `pendingOperations` and the reply push in `buildThread` break earlier than they need to. Other statements break in places the formatter would not choose: the ternary in `attachLinkedReplies`, the `provider` and `anchor` booleans in `project`, and the range-for over `outboxOperations`. `textLess` is a one-line function body, and the formatter wants it expanded. The `std::stable_sort` comparator and the `isKept` lambda are also laid out differently from what the tool produces.

The cause is probably that the code was written, or last formatted, under different settings than the checked-in configuration now applies. The sibling files show the same pattern. The header is getting the same declaration joins, access specifiers gain a one-space indent, and short functions elsewhere are being expanded too. So this is one formatter pass over several files, not a hand edit. I will take the formatter's output as it is and not hand-tune any line, so that a second run produces nothing.

The include block is the one part that is more than whitespace. Under the current rules, `<climits>` sits in its own group ahead of `<algorithm>` and `<unordered_set>`. This is probably because the include-category settings treat C-compatibility headers separately. Reordering standard headers is harmless here, because nothing depends on the order. I will accept it and not fight the config with a manual order.

What has to hold is that no token changes. The string concatenations need the most care. The header-count note in `processSidecar` is split at a different `+`, so I will check that "open/" and " resolved found in threads." still join into the same sentence. The "does not exist in the workspace." message in `resolvePath` is joined onto one line, and its text must stay identical. The comparator still orders by `line.value_or(INT64_MAX)` and then by `textLess` on the quote. Only its indentation moves. The declarations of `load` and `pendingOperations` must match the header, which is being joined the same way. I will also make sure the default-argument-free parameter lists are unchanged, so the two still agree.

I will not narrow the config or add format-off regions to keep the old layout. The old layout is not deliberate anywhere in this file: no comment explains it, and nothing in it reads better than the reflowed form. Any exemption would simply reintroduce the drift the next time someone formats the file.

For verification, the meaningful check is that running the formatter again over this file and its header leaves them unchanged. The existing comments tests should also still pass. Those tests probably cover the note text, the path errors, the thread ordering and the filter projection, and any failure would point to an accidental token change. No new behavioural test is needed, because no behaviour changes.